A refresh's bob state (position, velocity, acceleration, energies, time) is spelled out again, field by field, in the refresh, the recorded row and the pendulum overlays, with conversions between these copies. The bob at a refresh should be carried as one value, so these copies cannot drift apart.

Today Refresh holds x, y, vx, vy, ax, ay, t and a Module1::Energies as separate members. RunRecord::addRow takes the same numbers as loose doubles and computes the energies a second time through EnergiesAt. PendulumScene converts its picture into BobMotion and BarEnergies through MotionOf and BarsOf before handing them to the overlays. That makes three shapes of one fact. I'd rather make a single bob sample (time, position, velocity, acceleration as plotted, and energies) the common currency than add yet another conversion. So Refresh carries one bob member, and RecordedRow inherits from it, adding the speed and acceleration magnitudes, the turning mark and the plotted quantities.

The scene no longer reads energies from a shared picture. It needs the rope length passed in, so Refresh also carries ropeLength as a float, in metres, as the run uses it. PendulumScene::drawRefresh now takes the sample and the rope length. endRun and clear have to reset shown_ themselves. RunRecord::start still needs the release energy, so it calls Module1::EnergiesOf directly.

A test should pin down that recorded rows keep the sample's energies as they were before. It should also check that energyChange and largestKineticEnergy still come from the refreshed energies.